Recording the result of a single plan row saves every value the dialog holds. If another user or program changes that row while the dialog is open, for example by editing the note or recording a result and actual date, saving silently overwrites their work with what the dialog read earlier. Saving should write only what the user actually changed and leave other people's edits in place. When both sides changed the same column, nothing should be saved. The caller should get the affected columns back so the user can choose between their own value and the stored one.

Today recordRowResult, inside a transaction on the newest month, reads the row's sbnm, point, status and previous date. It then builds the update from resultWrite(from, result.to, ResultScope::OneRow), so status, actual date and every entry in result.fields go into the SET list as resultWrite decides, regardless of what the dialog read. Afterwards it moves the checkpoint's last date to result.actual or back to the previous date. Nothing compares the row against what the dialog showed when it opened. A note or result written by someone else in the meantime is overwritten without a word. The machines path and setPlannedDate are getting the same treatment, so this function should follow the same shape.

The RowResult now carries a RowSnapshot in read, plus captions for status and date. Each field also has a caption. A column the user left as read counts as "taken" in the snapshot, and for those I use what is stored now rather than what the dialog holds. For status that means passing the stored value as the target, so resultWrite sees no move. For the actual date I have to read the stored actualDate as well, which is why the SELECT grows a fifth column, parsed with parseDate. When the actual date is kept I force Actual::Keep. One subtle case follows from that: if the status move would set the last date to the actual but the stored actual is empty, I downgrade to LastDate::Keep. Otherwise the checkpoint's last date would be cleared by a date the user never entered. The final last-date write must also use this effective actual, not result.actual.

For the columns the user really changes, I register them with a RowEdit scoped to main_id. This covers status if setsStatus, the actual date as Set or Clear, and fields not taken when writesFields holds. RowEdit::conflicts then reports columns whose stored value no longer matches the snapshot. I collect conflicts before writing anything. If there are any, I return with no error and no update, and the transaction probably rolls back on destruction. The caller decides what to do with the user's answer and calls again with a fresh snapshot. I considered letting RowEdit::apply do the update, as setPlannedDate does. But the SET list here is shaped by resultSetList, with its status, actual-date and point logic, so I keep that builder and feed it only the surviving fields and the effective to/actual.

The conflicts out-parameter is cleared at entry, so every caller must pass a non-null list. The dialog code that calls recordRowResult needs updating to fill read, the captions and field captions, and to handle a non-empty list. That still needs a look.

A test should pin down several cases. If another program changes only the note and the user leaves it, the row gets the user's status and date but keeps their note, and the last date follows the user's actual. If both edit the note, the conflict names qk, and answering "mine" writes the new note. If both record a result, jcqk and sjjcsj are reported. Choosing "theirs" keeps their status and date, and the checkpoint's last date stays at theirs. Finally, a user moving back to 未实施 must not undo their recorded result without being asked. The existing results test should also keep passing with a snapshot and no conflicts.